The test stub for the Twitter posting hooks writes its accessor functions as one-liners, while the rest of the project is being reformatted so that function bodies sit on their own lines and long lines wrap. This file should match that style, with no change in behaviour.

This stub file exports accessors that tests read back: LastPostedText, InitializedSaveFolder, PostCount and InitializeCount. Each one returns a global (g_lastText, g_saveFolder, g_posts, g_initializations) and is written on a single line after the default-visibility attribute. Other files are getting the same layout treatment: short functions such as ProcessIdText, WhiteWithAlpha and SlotGems are moving from one line to a body on its own line, and long calls are being wrapped. That points to a formatter rule that forbids short functions on one line, and this file has to follow it or it will keep showing up as unformatted.

I am only splitting each accessor into a signature line, a return line and a closing brace. The attributes, return types, returned values and the closing extern brace stay as they are. Nothing about the exported symbols or their visibility changes, so the tests that call them should not need to change. The real check is that the build still links and the existing tests still pass, probably along with a format check that no longer flags this file.